A client connecting to the crontab daemon's socket can attach open file descriptors to the bytes it sends. The daemon should never end up holding a descriptor that a client passed in this way. Today it is not certain that such descriptors are dropped, so a client that repeats this could slowly fill the daemon's descriptor table. What is wanted: any descriptor sent alongside a request is discarded and the process's open descriptor count is the same after the exchange. The request itself is still judged on its bytes, with the usual error answer when they are not valid JSON.

The daemon reads each request from a Unix stream socket and answers with a JSON status. The fixtures connect as a named user such as ALICE, so the read path probably cares about who the peer is. If that read uses recvmsg with a control buffer, an SCM_RIGHTS message from the peer is installed into the daemon's table and stays open unless something closes it. I still need to check exactly how the server reads, but either way I want a guarantee that passed descriptors are closed at once and never leak into a forked child. That means receiving with MSG_CMSG_CLOEXEC, walking every control header, and closing every descriptor in any SCM_RIGHTS entry. I prefer this to trusting that a plain recv drops them, because a control buffer may be added to the read later for other reasons. I also do not want to reject the connection outright, because the request should still be judged only on its bytes.

There are some edge cases. One header can carry more than one descriptor, so I work out the count from cmsg_len and close each one. There can be several headers in one message. MSG_CTRUNC can be set when the buffer is too small, and in that case the kernel has already dropped the descriptors that did not fit, so closing the ones that did arrive is enough. The single byte that carried the descriptor is still data and becomes part of the request stream.

The test should pin down two things. First, sending 'x' with a /dev/null descriptor and then a fetch request gets back an answer that starts with the "Request is not valid J…" error prefix. Second, the count of open descriptors, measured by probing with fcntl, is the same after the exchange as before it. I do a warm-up fetch first so that descriptors the server opens lazily do not skew the baseline.